The recodification review lists coverage findings after all of the list's own findings, so a coverage warning can show up below a mere note. Findings should be ordered by severity. The coverage message should also agree in number when only one row is affected.

Right now the window overload of RevisaLista takes the list's findings and then appends one Cobertura finding per uncovered column, and its header comment says exactly that. The pairs-only overload already yields rechazos, then avisos, then notas. Because of the append, an Aviso from coverage lands after a Nota Formato. I will do a stable ordering by gravedad over the combined findings instead of inserting each coverage finding by hand. That keeps the list's findings ahead of coverage ones within each severity. I am updating both header comments to match. The pairs-only comment will also note that a failed read goes to the caller and that an unreadable width counts as 25. While I am in the text, I am fixing the singular forms: "1 fila tiene … quedará" and "sigue".

The test should pin the Resumen order: two Aviso Cobertura, then Nota Formato [2], then Nota Cobertura. It should also check the singular wording for the V_MV_FALTANTES column. For RevisaCobertura I want to feed a long old-code list of more than 450 entries with a repeat. That checks that each code counts once, that the long list is probably split across several queries, and that results come back sorted without the test sorting them.